The lookup table's read-only query path only works against a SQLite database opened under a named Qt SQL connection. It should also work against the other supported databases, such as a PostgreSQL URL. Plug-ins also write SQL Server forms like "SELECT TOP 1 …", and those should run on every backend. Only a single SELECT (or WITH … SELECT) may be accepted. Failures must still surface as host errors, including a "no connection" error when no database is open.

Today runReadOnlyQuery takes a connection name and does the work itself. It checks QSqlDatabase::contains and isOpen, runs a forward-only QSqlQuery, copies the record's field names into columns and the values into rows, and reports each failure as its own HostError. This ties the lookup table to Qt's named-connection registry and to raw SQL text. So a SQL Server form like TOP never gets rewritten for SQLite or PostgreSQL. The host is moving to qvdb::Connection objects with a statement call layer, so I will pass a qvdb::CallLayer& instead of a name. I run the SQL through calls.run with an empty parameter list, then fill the columns and rows from the ResultSet. I keep checkReadOnly before anything runs, and any qvdb::DbError becomes a HostError of the form "查询失败: …".

The "数据库没有连接" check can't stay in this function, because it now gets a reference and never sees a missing connection. It moves into HostLibrary's m_lookupQuery lambda, which throws when m_readCalls is null. The header declaration and its comment change to match, with a forward declaration of CallLayer, and the QSqlError, QSqlQuery and QSqlRecord includes here go away. A test should check four things: a TOP query returns rows on SQLite, column names and row values come through in order, a non-SELECT is rejected, and a lookup before openDatabase gives the no-connection error.